The pen-drag test for the list view checks only that small wobbles still tap a row and larger ones do not. It never checks where the list ends up afterwards. A drag should scroll from the rows shown when the pen went down, not from an earlier drag's starting point. The test should pin that down.

The test presses on row 4 with a series of vertical offsets: 0, the drag threshold either way, and one past it either way. For each press it counts NM_CLICK notices, expecting one click inside the threshold and none beyond it. Nothing checks the scroll position after the two presses that turn into drags. If the control kept its drag anchor from a previous gesture, the final Top() would drift and the test would still pass. I expect that after the loop the top row should be 1. A downward drag and an upward drag of the same size cancel out, but only if each one measures from the rows shown at its own press. I want to check that the value the list holds before the loop makes 1 the right figure.

I'll add one EXPECT_EQ on Top() after the loop, with a message that says why. To keep the table readable I'll alias kDragThreshold as k and put the wobble pairs on one line. If the expectation fails, the list view code that records the drag start on pen-down probably needs a look.